Right now the extension trusts only NumPy's ndarray, generic and RandomState as captured when NumPy is first imported. Two other things are still looked up on the live numpy module on every call: the float64 type used to accept a plain eps, and the ufuncs whose results the fast paths depend on. If a caller rebinds numpy.float64, numpy.log10 or numpy.log1p (a mock, say), the fast paths can end up trusting something that is not NumPy's own. These objects should be held once per interpreter in the same way as the existing types, and each one should be trusted only if it really is NumPy's own.

At present `held()` builds a tuple of three entries and stores it in the per-interpreter state dict. The entries are ndarray, generic and RandomState, and each passes through `static_type`, which holds None for anything that is not NumPy's own static type. `numpy_types()` then turns those entries into `PyTypeObject*` pointers, with null standing for None. Elsewhere, `plain_eps` still compares against `np.attr("float64")` on every call, so a rebound numpy.float64 is trusted. Other code probably looks up numpy.log10 and numpy.log1p by name in the same way.

I am adding float64 to the tuple through `static_type`, placed before RandomState. I am also adding two ufuncs. A ufunc is an instance, not a type, so `static_type` cannot check it. A new helper, `own_ufunc`, imports numpy and fetches the attribute. It accepts the object only if three things hold: its type is not a heap type, the type's `tp_name` is exactly "numpy.ufunc", and its `__name__` equals the requested name. Otherwise it returns None. That check turns away a Python wrapper, a ufunc-like subclass, and a real but different ufunc bound under the wrong name, such as log10 set to np.log. `type_at` becomes a cast over a new `item` accessor that maps None to null, so the ufunc entries come back as `PyObject*`. Putting float64 in the middle shifts RandomState from index 2 to 3. The braced initializer has to follow the new field order in `NumpyTypes`.

`plain_eps` has to switch to `numpy_types().float64` and can drop its `np` parameter. Every call site of the ufuncs and `plain_eps` also needs checking. Tests should do the following: rebind numpy.float64 after import and confirm an eps of the rebound type is not treated as plain; rebind log10 or log1p to a lookalike and confirm the fast path is not used; confirm that RandomState detection still works after the index shift.